A backup of the FT232R EEPROM that KESTO USB Update writes before it changes a device names only the serial number, product id and read time. Nothing in the file says which physical chip it came from, so a later restore can only go by serial number and product id. Two units that share those, or a unit whose identity was rewritten, cannot be told apart. Backups should record the chip ID of the device they were read from, or say plainly that the chip gave none. It must also be possible to read that chip ID back from a backup, so restore can refuse to write a file onto another chip. Older backups must keep working and read as having no chip ID.

Today `Comment` builds the header lines that `WriteBackup` hands to `ft232r::HexImageText`. It holds a description line, then the serial number (through `QuotedDeviceText`), the product id as four hex digits and the UTC read time, then the `kesto-usb restore` hint. `WriteBackup` knows nothing about the chip, and there is no way to get a chip ID back out of a backup's comment. The restore side is being reworked to judge a file against the device (same chip, other chip, other identity), and it needs the file's chip ID as an `std::optional<std::uint32_t>`.

I'll put the chip ID in the comment, not the file name. The name already follows a fixed serial/product id/time scheme, and the comment lines are what `ft232r::ReadHexImage` already gives back. `WriteBackup` gains an `std::optional<std::uint32_t> chipId` parameter before the defaulted time, which it passes to `Comment`. The new line goes just before the restore hint and starts with a fixed prefix, `# Chip ID `. After the prefix comes either `D2XXUnit::ChipIdText` of the ID plus a short note that restore writes only to this chip, or "none" with a note that restore goes by serial number and product id. I'll keep the prefix in one constant so writing and reading cannot drift apart. I'll also make `ChipIdComment` public, since other output may want the same wording.

`BackupChipId` scans the comment line by line. Clamping `find('\n')` to the comment size covers a last line with no newline. On the first line that starts with the prefix, it takes the text after the prefix up to the first space or carriage return and returns `D2XXUnit::ChipIdOfText` of that token. Stopping at the space drops the trailing explanation, and stopping at '\r' copes with files saved with CRLF endings. The "none" case relies on `ChipIdOfText` returning no value for "none". That is probably how it behaves, since the journal filter compares its result to an optional, but I need to confirm it. A file with no such line, such as one written before chip IDs existed, yields `std::nullopt`. That keeps old backups restorable under the serial-number rule.

Every caller of `WriteBackup` has to pass the chip ID now. That means the update path, and anything else that backs up before writing, must read the chip ID from the device first and pass nothing when the chip gives none. The header comment for `WriteBackup` should mention the new line. The restore command then reads the comment, calls `BackupChipId`, and compares the result with the device's chip ID.

Tests should cover several cases:
- A round trip of `ChipIdComment` with a value through `BackupChipId` returns the same ID.
- The "none" form and a comment with no chip ID line both give no value.
- CRLF line endings and a missing final newline still parse.
- The chip ID line is found when it sits among other comment lines rather than first.
- A written backup's header actually contains the line before the restore hint.